When the classic board is selected and a player moves the cursor with the arrow keys, nothing on the board shows which square the cursor is on. The figure board frames that square in gold. The classic board should mark the keyboard cursor's square in the same way, so that keyboard play works with either board style.

DrawClassicBoard paints the squares, pieces and target discs, but it never reads HoverSquare or keyboardCursor. The keyboard cursor is still tracked in the scene, and the existing test checks that it moves and stays on the board, so this is only a missing draw step. I'll add a frame after the target discs. It is drawn when keyboardCursor is set, HoverSquare is within 1 to 64, and no overlay is open, so it can't show through a dialog. The position comes from ClassicPiecePosition with the current orientation and board size, which makes a flipped board frame the right cell. The frame is four 2-pixel FillRects in kStyleGold from interface_style.h, blended. The side strips are inset by 2 so the corners don't overlap, and it is four thin rects rather than a filled square so the piece stays visible. Mouse hover still gets no frame because the keyboardCursor flag gates it.

For the test, I'll extend the existing arrow-key case in KeyboardTest. After the keys land on a8, I set ClassicBoard to 2 and render through a RecordingScene with scene images and fonts loaded. Then I count the kStyleGold rects within 30 pixels of a8's ClassicPiecePosition and expect exactly four. The case then continues as before: moving the mouse still clears the cursor.